The printed report should show the ditch record used for each profile, with each field under the same caption the screen uses, and a dash for a profile with no record. Today the FrmPL screen is the only place that knows which record fields to show, under which captions, and how to format them. If the report makes its own copy of that, the two views can drift apart. A colleague comparing the screen with the paper must see the same captions and values.

Today FrmPL::maakRecordVak builds the record box from a local table that pairs each caption, such as "Naam:" or "Talud polderzijde:", with a label object name. toonRecord has its own separate list of file columns, 1 to 5 and 7, because the sixth column is unused. It shows tekstUitBestand of that column, or a dash when record.aanwezig() is false. So captions and columns are two parallel arrays tied together only by position, and neither can be reached from outside this screen. The report now has to list the record field by field, so that knowledge has to move somewhere shared.

I take the caption and column pairs out into slootrecordVelden, a shared table of Recordveld entries, each holding a kop and a kolom. I also move the present-or-dash rule into slootrecordTekst. The screen then reads both from there. The object names stay local in namen, since they only matter for this widget's lookup and tests. I considered handing the report a copy of the column list, but that repeats the very coupling that causes drift. Captions become QStrings instead of UTF-8 literals, so the fromUtf8 call goes away. The loop still runs over recordLabels_.size(). That count and aantalRecordvelden, the size of the shared table, must both be six, and probably deserve a look or a static check.

Screen behaviour should not change: the same captions, the same columns, column 6 still skipped, and the dash shown without a record. Tests should keep checking the screen's label texts. A report test should confirm that a record line such as "Slootbodem: -1" comes out of the same table.